Starting the sequence monitor from a window that shows an open multi-slice study does not work properly. That window's caption holds only the slice's file name, so the monitor cannot find the study's folder. It should find the folder of the slice being shown. Each hidden window should get its own copy of its file, and closing them must leave the study's slices loaded and intact.

Right now `start` minimizes the window and takes the folder from `folder_of(Display_State.title_text)`. That works for a single image whose caption is a full path. A series window, though, is captioned with the slice's name only, so the folder comes out wrong, and the scan either finds nothing or finds the wrong files. I could change how series windows are captioned, but that would change what users see and might affect other code that reads the caption. Instead I'll take the path from the study itself. When `study_record(window)` returns a view with `is_series` set and `Study_State.slice_index` is below `slice_files.size()`, I use `slice_files[slice_index]`. Otherwise I keep the caption. The bounds check covers an index that has gone stale. The folder scan already fills a separate list, so the study's own slice list stays as it is.

The test has to catch more than the folder. I open a two-file study and press 'x' so the shown slice is not the first. Then I start the monitor with command 40072 and expect a count of 2 and `slice_files` still holding 2 entries. Each hidden window should have a non-series view whose `pixels16` differs from the study slice's buffer, which shows it loaded its own copy rather than sharing the study's. Closing with 40073 should leave only the study as an MdiOpenChild, with both slices still holding pixels.